The screenshot tool only captures windows filled with a few hand-written cells, and it never captures the command trace or micro-command trace windows. The memory pictures also do not look like what a user sees: the windows are never shown before rows are selected, so the layout in the image may not match the live program. I want the screenshots to show the windows as they look in real use, with the shipped micro-program loaded and the multiplication example run, including both trace windows with real rows in them. If the shipped files cannot be loaded, the tool should say so and fail.

Right now the tool builds each window, writes a few cells and comments through the machine, selects a row and saves an image. None of the windows is ever shown. For the main memory window it calls selectRow(0x10), switches the mode selector to "Dec", then calls selectRow(0x10) again. The micro-memory and controllers windows get selectAddress(2) and selectRow(4) while still hidden. Selection and scrolling on a widget that has never been shown probably run before geometry and layout exist, so the saved image may not match the live window. I will show each window and call QApplication::processEvents() before selecting. That also lets me drop the first of the two memory selectRow calls, because the second one runs after the mode change anyway.

Nothing currently produces trace screenshots, and the memory images only hold the hand-written cells. I will build an frmTrace and an frmMicroTrace over m.trace and m.microTrace, load microprograms/vesk.mpdmp with LoadMicroProgram and examples/multiply.vdmp with Mem_LoadDump from VESK_SOURCE_DIR, then run the machine. The runner needs VESK_SOURCE_DIR defined for this target, which still needs a look in the build. If either load result is not ok, I print a message to stderr and return 1 rather than save images of empty windows.

To run the example I set the intervals to zero, set processor MODE to 2, call Reset and then Start("000"), and tick runControl a fixed 400 times. A fixed count keeps the tool deterministic, but I have not checked that 400 ticks reach the halt, so the trace images may show a partial run. The trace models probably batch incoming rows, so I flush both before saving.

After the run I save the micro-memory and main memory windows again under new names, so the earlier images stay as they are. I also resize the trace windows (1100×320 and 1000×320) so their columns fit in the picture. The tool needs headers for dump_file, micro_program_file and the two trace windows. There is no assertion harness here; what matters is that the run exits nonzero when a shipped file is missing and that the trace images contain rows.